The register simulator cannot answer commands that a driver sends as raw bytes through ExchangeBytes. Only named methods with a fixed command number are handled, so raw-only commands (for example the multi-byte FE-family sub-commands) go unanswered. We want such commands matched by their leading bytes and answered properly. Result codes 0x4A (receipt open) and 0x4D (non-cash payment exceeds the receipt) also need readable descriptions.

Right now the handler table only stores one MethodSpec per Method, holding a single quint16 command number. Nothing can be keyed on an arbitrary byte sequence, so ExchangeBytes has nothing to dispatch on. Raw commands vary in length and share leading bytes. A map on the first byte or on a fixed-width command word would not separate a whole family from one specific sub-command. So I'll keep a list of prefix/handler pairs and scan it, choosing the longest prefix that the command starts with. That lets a specific handler override a broader one no matter which is registered first. The raw handler gets the whole command, fills the answer bytes and returns a result code, matching what the exchange needs.

Edge cases: with no match the lookup returns null, and the caller should probably report the command as unsupported. When two prefixes have equal length, the first registered wins, because the comparison is strict. An empty prefix would never be chosen, because its size is not greater than the starting best size of zero. The returned pointer points into the list. That is fine because the table is a static const built once.

I'm adding ReceiptOpen and NonCashTooLarge to Code along with their descriptions. The ExchangeBytes path still needs a look so it actually consults the raw lookup. Tests should pin down longest-prefix selection regardless of order, null on unknown bytes, and the two new description strings.